The plot code converts a sample count into a drawn width in more than one place. The horizontal position mapping in Geometry does it, and DrawOffset repeats the same start/span arithmetic inline to size the offset arrow. The copies can drift apart, and the offset length may stop matching the waveform scale. I want one source of truth for samples-to-pixels scaling, used by both placement and length, with no change to what gets drawn.

Geometry::X currently computes `from` as the start of the first shown frame and `span` as the distance from there to the start of the frame after the last one, clamped to at least 1. It then maps a sample to kLeft plus a proportional share of `width`. DrawOffset does the same computation itself, from the same `frames.Start` calls and the same `max<int64_t>(…, 1)` clamp, so that it can turn `llabs(shiftSamples)` into a pixel length. That length is floored at 12.0. The two copies agree today, but only by accident of being written the same way. I'll expose the first visible sample as From() and add a Width(samples) helper that does the proportional scaling. X then becomes kLeft plus the width of the distance from From(), and DrawOffset calls g.Width directly. I'm deliberately not having DrawOffset take the difference of two X calls: that would work for a position pair, but the offset is a pure length with no anchor sample. A dedicated helper states the intent better.

Behaviour should be identical. The span clamp still keeps a degenerate or empty frame range from dividing by zero, and the 12.0 floor on the arrow stays in DrawOffset. FrameX, FrameEndX and Shows are untouched. Other drawing code that does its own sample-to-pixel math probably should move to Width as well, and still needs a look. A test should check that X(From()) equals kLeft, and that Width(span) equals `width`. It should also check that DrawOffset's length is unchanged for a few shift values, including a tiny shift that hits the 12-pixel minimum.